The recordset interface takes plain integers for things that are really closed sets: the editing operation passed to PerformOperation, OperationAvailable, StateAfterOperation, CheckMayWrite and CheckCurrentRecord, the state and operation given to the caption functions, and the single attribute flag given to HasAttribute and SetAttribute. Callers can hand over any number, or the wrong kind of constant, and the compiler says nothing. I want these calls to take the proper enumerated types, so that mistakes are caught at compile time. Enumerated settings should also accept their enum directly. Integer entry points must keep working for values loaded from documents.

Today the editing API of TKVOdbcRecordsetBase works with int throughout. StateAfterOperation throws EKVException when the code is below 0 or above 8. The caption functions check for a value from 0 up to but not including 4 or 10 and otherwise return "?". The recordset attribute flags are loose constexpr uint32_t constants, so HasAttribute and SetAttribute accept any uint32_t, including a count strategy constant, which shares that type. The property setters such as SetCursorType only take int. An enum argument is accepted there only through a silent promotion to int.

The root problem is that the declarations lose the type information the enums already carry: TKVRecordsetState and TKVRecordsetOperation exist, but nothing uses them at the boundary. I want to change the signatures of PerformOperation, OperationAvailable, StateAfterOperation, CheckMayWrite, CheckCurrentRecord and the two caption functions to take the enums. The implementations need matching definitions. Their switches already use the roXxx names, so little changes inside. For the attributes I want to turn the constants into an enum TKVRecordsetAttribute with uint32_t underlying type and the same values. HasAttribute and SetAttribute then accept only a single named flag. Attributes and SetAttributes stay uint32_t because the set is stored as one integer.

For the enumerated settings I don't want to drop the int setters. A document stores the number, and the property page's list offers it, and that path needs the existing range check that raises EKVException. So I want to add enum overloads that forward to the int ones with a static_cast. Overload resolution prefers the exact enum match over promotion, so callers passing a named constant get the typed overload, while raw ints still reach the validating one. A second copy of the validation logic is not needed.

Edge cases: both enums have unsigned underlying types, so the ">= 0" halves of the caption checks become meaningless and go. The "< 4" and "< 10" bounds remain, because a value cast in from outside can still exceed them. In StateAfterOperation I want to compare against roLeaveModifyingState instead of the literal 8. That keeps roSetSimplestConfiguration (9) raising, as it does now, and the comment should say that explicitly, since that operation changes no state. The error message still needs the number, so I cast to int before std::to_string. In SetAttribute the complement is taken on the flag cast to uint32_t, so the mask is computed in the stored integer type. Combining flags with | produces an integer and no longer fits SetAttribute. That is intended; such callers belong on SetAttributes, but I should look for any that exist.

Other call sites need a look too. Anything passing an int variable to these functions will stop compiling, and each such place must either hold the enum or cast deliberately. The test for read-only recordsets loops over an initializer list of operations with an int loop variable. It should loop over TKVRecordsetOperation and stream the caption rather than the number, which also gives a more readable failure message. The recordset test that calls StateAfterOperation(9) should pass roSetSimplestConfiguration instead.

Tests should pin down that StateAfterOperation still raises for roSetSimplestConfiguration. They should also check that the captions are unchanged for valid values ("Browsing", "Leave modfying state", "Edit" in the read-only message). OperationAvailable should keep its answers for edit, insert, delete and refresh current on a read-only recordset. It would be worth adding a check that an out-of-range int to one of the int setters still raises EKVException, while the enum overload sets the value.